Several declarations in the SCSI command header give no hint of their less obvious contracts, so callers guess and size buffers wrongly. In fixed-block mode, READ(6), WRITE(6) and VERIFY(6) with byte compare treat the length as a record count. The buffer must then hold records times record size. It is also unclear what READ BLOCK LIMITS stores when the caller's length differs from the drive's six bytes, and what the block-address request returns. Each of these should be stated where callers look, and tests should hold the behaviour to it.

The header today lists the command builders under one shared note: each returns the bytes transferred, or -1 with the reason in the handle. That is enough for most of them, but not for three groups. scsi_request_block_address returns the 24-bit address rather than a byte count. It returns 0 when the drive answers with other than 3 bytes, and -1 when the command fails. scsi_read_block_limits always asks for six bytes but must store no more than the caller's length. scsi_read, scsi_write and scsi_verify with bytcmp change the meaning of length when the handle's fixed field is non-zero. A caller who sizes the buffer to length in fixed mode hands the drive a buffer that is too small by a factor of fixed_rec_size.

I am documenting these at the declarations rather than renaming parameters or adding mode-specific entry points. The existing API is called by the handle's fixed state, and splitting it would break callers for no gain. The comments have to be exact. In fixed mode, length times fixed_rec_size bytes move. A product past INT32_MAX is refused before anything is sent. In variable mode, length counts bytes. VERIFY without bytcmp moves no data. I need to check the implementations against each of these claims, especially the overflow refusal. I should also name both ways fixed becomes set, scsi_set_fixed_mode and dds_set_fixed_record_size with a size.

Tests should hold scsi_read_block_limits to the stated contract. The CDB must always be 05 00 00 00 00 00 with a six-byte transfer. With a length below six, only that many bytes are stored, and guard bytes past it stay untouched. A length above six returns 6. Length 0, or a null buffer, returns 0 while the drive still moves six bytes. A short four-byte reply returns 4. A refused command returns -1 with nothing moved. A negative length belongs in the refused-requests list, sending nothing.